Drawing or scrolling a long subroutine is slow because the strip stack reads every strip's row from LdrStrips, with its top, even when only a few strips fit in the view. Whatever needs the subroutine's total height, or needs to know whether its strips are already numbered in order (SeqNum 1..N, nets' ShowNum 1..K) before renumbering, also costs extra passes. The view should only have to read the strips up to the bottom of what is on screen. One cheap pass should give both the total height and the numbering state, so needless renumbering can be skipped.

Today `Strips()` selects StripID, StrpType, SeqNum, ShowNum, Height and IsLoaded for every row matching `Where()`, in SeqNum order. It builds a `tyStackedStrip` for each one and keeps a running `top`. The caller gets the whole subroutine every time. A view that shows a screenful still pays for reading every strip, and anything that only needs a sum or an ordering check has to walk that whole vector, or run queries of its own.

I am replacing `Strips()` with `StripsInView(scrollLocation, viewHeight)`. It walks the same filtered, ordered rows and computes each strip's top relative to the view. It breaks out as soon as that view-relative top is greater than `viewHeight`, because with SeqNum ordering every later strip lies lower still. The existing `IsVisible` decides which strips to keep, so strips above the view are skipped but still add to `top`. I move Height to the first column so it can be read before the other fields, and the rest are read only for kept strips. Nothing in the struct needs IsLoaded any more, so I drop it from the select and the struct. Any caller that read it, or that called `Strips()`, still needs a look and a rewrite against the new call.

For the second need I add `Survey()`, returning a small struct with TotalHeight and NumberedInOrder. It filters only on FuncID rather than `Where()`, because the SeqNum sequence has to count hidden comment strips too. Only the height sum skips comments when `mCommentsHidden` is set. Every row with a non-NULL SeqNum advances the expected SeqNum. Only `eST_LdrNet` rows advance the expected ShowNum. A NULL in either field counts as out of order. Doing both checks in one forward pass beats one query for the sum and another for the ordering check.

Tests should pin down several cases. Scrolling partway through a stack returns exactly the strips `IsVisible` accepts, with absolute tops. A strip whose top lands exactly at `viewHeight` is still offered to `IsVisible`, since the break uses a strict comparison. An empty stack returns nothing. For `Survey`, hidden comments should count toward the sequence but not the height. A gap or NULL in SeqNum, and a net ShowNum that skips, should each clear the flag. A clean 1..N stack should keep it true.